When a structured node is read into a native object and a field is duplicated or missing, the error wraps the field name in the style produced by a general `quoted` helper. These messages should name the field in backticks instead, e.g. missing field `name`, so they read consistently and tests and users can rely on one exact wording.

There are three places that build these messages. In `read_sorted`, a second occurrence of a known key fails with "duplicate field", and a required field whose bit is never set in `seen` fails with "missing field". In `read_object`, an unseen required field also fails with "missing field". All three pass `fields[i].name` through `quoted`, which probably emits double quotes and may escape characters, so the wording is shaped by that helper and not by the message. I'll concatenate "`" + std::string(fields[i].name) + "`" directly. The explicit std::string is needed because the name is probably a view-like type that can't be appended to a string literal. Field names are probably plain identifiers, so dropping any escaping shouldn't matter in practice.

Afterwards I need to check whether `quoted` is still used anywhere in this file. If it isn't, I should remove it and any include that only it needed. Tests should pin down the exact text of all three messages: duplicate and missing from the sorted reader, and missing from the object reader. They should also confirm that unknown keys are still skipped without an error.